The test suites each make temporary directories their own way. Some use QTemporaryDir, some CliTempDir, some TempDirectory. The secondary-windows GUI test should use the same shared test temp-directory helper as the others, so there is one consistent way to get scratch directories across the GUI and CLI tests.

Right now SecondaryWindowsTest holds a QTemporaryDir member. In initTestCase it points the user-scope native QSettings path at m_dir.path(), so the windows it opens read and write settings in a scratch location and never touch the real config. The sibling tests (SettingsStoreTest, MainFrmTest, RunWindowsTest, SettingsWindowTest, NamesPreviewFrmTest, the CLI tests) are moving to kadrum::test::TempDir from common/TempDir.h. Keeping QTemporaryDir here would leave a second style alive for no reason.

TempDir's path() returns a std::string, not a QString. So I only need to swap the include and the member type, then wrap the path in QString::fromStdString before passing it to QSettings::setPath, as the other tests do. This file builds no subpaths, so nothing else changes. I'm assuming TempDir creates its directory on construction and removes it on destruction, as QTemporaryDir did; I should check that. The existing tests should still pass with settings isolated as before. Non-ASCII paths depend on fromStdString reading UTF-8.